Three pick-from-a-list dialogs (recent people, spouse, homonyms) each build the same OK/Annuler buttons, layout and double-click-to-accept wiring by hand. The copies can drift apart. All three should share one construction and keep behaving exactly as they do now.

Right now DialogueDerniers fills its QListWidget and then builds everything else in place. It makes a QDialogButtonBox with "OK" as the default button and "Annuler" in the reject role, and stacks the list and the buttons in a QVBoxLayout. It connects itemDoubleClicked to accept, accepted to accept and rejected to reject. DialogueConjoint has the same block word for word. DialogueHomonymes has it too, except that a header widget, entete_, goes above the list. I want one free helper in a new ListeAChoisir header, taking the dialog, the list and an optional header widget, so each constructor calls it once. A QDialog subclass would also work, but a plain function fits the existing constructors with less churn.

The order has to stay the same: header, then list, then buttons. The list contents and current row must be set before the call. The homonyms dialog's minimum width stays set on the list. The now-unused QDialogButtonBox and QVBoxLayout includes can probably go once I confirm nothing else in these files needs them. A test should check four things: OK is the default button, a double-click accepts the dialog, Annuler rejects it, and the header appears first when one is given.